The scene-effects benchmark's gain counters are not trustworthy. The frames without the effects are all timed first and the frames with them afterwards, so anything that drifts during the run lands in the gain and looks like a cost of the effects: the machine warming up, other load coming and going, the world's time moving on. The two frame times also come from different kinds of loop and are reduced differently. I want the plain and effects frames measured under the same conditions and summarised in the same robust way, including the per-frame processor-time gain, so the numbers can be compared between runs.

Right now SceneEffects turns every switch in kSwitches to its off value and starts g_FrameDriver for a fixed kPlainFrames of 100. It times that block through RunFrames and divides the process time by kPlainFrames. Then it restores the switches and runs the benchmark's own state loop for the effects frames, which is Iterations(100), and divides that process time by state.iterations(). So the plain figure comes from one stretch of time and the effects figure from a later one, and gain_ms is the difference between two separate measurements. Whatever changes between those stretches goes straight into the gain: clocks, caches, background work, and the rain itself, since the world's time keeps running.

The fix I want is to take the two conditions in turn, in short blocks, so each condition samples the machine across the whole run. Every iteration of the state loop runs one block with the switches at their off values and then one block with them back at was[i]. Each block is kBlockFrames of 20 through g_FrameDriver.Begin. I collect the per-frame times from m_aFrame into one vector for each condition and the memcpy references from m_aReference into a shared one, then take medians of all three. A median is less sensitive to the occasional hitch than whatever RunFrames returns, and using it for both sides keeps them symmetric. With Iterations lowered to 5, each condition still gets 100 frames, the same as kPlainFrames gave the plain side before, while the run times as many frames as before. I considered alternating single frames, but switching the effects can disturb the frames right after the switch. Blocks spread that disturbance out, and the warm-up constant stays.

The processor-time gain needs care. It used to divide by two different counts that did not obviously match the number of updates. Now I sum the process time for each condition over its blocks and divide by a count built from m_aFrame.size() + 1 per block, because every update except the first closes a timed frame. That makes the counter a per-frame difference, which the header comment should say. The comment should also say the frame counters are medians and that the conditions are timed in alternating blocks.

On the edge cases: the last block of every iteration has the effects on, so when the loop ends the switches are already back at was[i] and no separate restore step is needed. The layer count is read before the loop now, so the rain check covers both kinds of block. The plain blocks should draw no rain, so any increase must come from the effects blocks, and "no rain drawn" still means what it meant. Dividing by the counts cannot hit zero, because each block adds at least one.

Because the state loop now encloses both conditions, the benchmark's real time per iteration covers forty frames plus the switching, not one effects frame. The counters are what matter and they are computed independently. Still, it is worth checking that nothing downstream reads the iteration time as a frame time. Whether RunFrames' return value is used anywhere else, and whether the FrameDriver overload that takes state is still needed, also need a look.

A run should pin down several things: the switches end at their start-up values, rain is reported as drawn for both Arg(0) and Arg(1), and the plain and effects vectors each hold the expected number of frames. gain_ms should come out stable across the three repetitions, steadier than before, and gain_cpu_ms should be on a per-frame scale comparable to gain_ms.